When writing the output fails partway through converting an LWO2 model, the converter keeps walking and writing every remaining layer anyway. Once the output has failed, the model can no longer be written. The conversion should stop processing layers at that point rather than doing pointless work on a dead stream.

In `convert`, the layer loop pulls the next layer with either `nextLayerByNumber` or `nextLayerInFile`, depending on `job.sortLayers`, and calls `writeLayer` for each one until the walker returns an empty optional. Nothing in that loop looks at `out`. After a write error, every later layer still gets walked and handed to `writeLayer`, even though nothing it produces can reach a usable file. I want to check `out.failed()` before fetching each layer. The while condition only fits one test, so I'll restructure it: loop while the output is healthy, fetch the optional inside the loop, and break when it's empty. Checking before the fetch also means the walker doesn't advance needlessly once a failure is known.

After the loop, `placeOrphanGroups` and the buffer handling still run. I still need to confirm that the code after the loop turns a failed `out` into a failure `ConversionStatus` and doesn't report success. A test should force the output to fail on an early layer. It should then check that `writeLayer` isn't reached for later layers, in both the sorted and the file-order walks, and that the status reflects the failure.